When I check case files with `tavro --check --format csv` (or csv-de), the rows say only which file each case came from, not the case's name or the size it was given. So a spreadsheet or script can't tell the cases apart by name. The CSV should carry both.

Today csvHeader writes "file", then the twenty field columns, the twelve printed results, PWimax and the okay columns. csvRow takes only the style, the file name, the CouplingData and the CheckResults. The case's name and size are read elsewhere, into a CaseLabel, but they never reach this output. That label is now filled by loadCase and readCaseLink, and the JSON and text formats are getting it too. I pass a `const CaseLabel&` into csvRow. The name and size columns go right after "file", so everything identifying the case sits together before the numbers.

Both values are free text, so each goes through csvField, like the file name does. A name with the separator, a quote or a line break, or a German semicolon, then stays in one field. An empty name or size gives an empty field, so every row keeps the same column count as the header. The runChecks call site must pass the label, and the header comment has to list the new columns. A test should pin down that the header now reads file, name, size, and that a label holding the separator and quotes is quoted in both styles.